The plate map does not show which wells belong to the samples currently open in the sample frames, so it is hard to relate the map to the frames beside it. A filled disc also shows only a colour, so telling keys with similar colours apart means checking the table. The map should mark the wells of the samples in the frames, clear that mark when the frames move on, and show the key's number on each keyed disc. Tests that read the map's colours must still see the disc's own colour.

Today PlateMap keeps a private WellLook per sample holding a ring colour, a disc flag and a fill. setRing and setDisc change it, and discColour works out the fill by walking the sample's fields from 0 through fieldCount. The last field that names a key wins, and the default is ButtonShadowColour. Because only a colour is stored, the key itself is lost, so a number can't be drawn, and there is no state for "in a frame". pixelOf reads the image at the spot's exact centre.

I'll move WellLook into a shared header, welldrawing.h, so PicWell::drawWell can take it whole and paint framed wells in place. The map will store the key, with discKey deciding which one, and a small keyColour will map 1..KeyCount to keyColor and anything else to the button shadow colour. setLit replaces the red/black setRing. Once a number sits at the centre, pixelOf must probe above it by spotRad times DiscScale times DiscFillProbe whenever carriesNumber says the well shows one. Otherwise it reads the digit instead of the fill. lookOf and isFramed become public for callers and tests.

markFrames clamps first to 0..wellCount+1 and count to 0..MaxFrames. It unmarks only the wells of the old range that fall outside the new one, marks the new range's real wells, and does both inside one Batch. showprofile has to reset the remembered range. Tests should pin down a frame range that shifts, a zero count, a first index past the last well, lookOf for an out-of-range index, and pixelOf on a numbered disc returning the key colour.